The project mixes naming styles. Free helper functions start with a capital letter, such as Txt, NewForm, AddList, ShowValue and CloseButtonRow. Struct fields are capitalised too, such as Pf2Key, Code, Channels and ChNo, and some namespace-scope constants have no prefix. Methods on classes use lower camel case. The result reads unevenly and makes names hard to guess.

The goal is one convention across the codebase: lower camel case for functions and data members, and a k prefix for constants. This is purely a naming cleanup, and the behaviour of every window must stay exactly the same.

The key assignment window is small. It builds a form with a single Pf2 list whose entries come from listing kPf2KeyList through a text lambda. On activation it writes the chosen value into the settings field and records a history step. When it reloads, it shows the stored value again. Its setup method is the capitalised SetShowData, which both shows the value and writes back whatever the combo ends up displaying. That is the mixed style in one place: lower camel reloadData sits next to capitalised SetShowData and capitalised free helpers.

I am renaming by convention rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two names for every helper and would not settle the inconsistency. The helper header and its implementation get renamed in the same step. The settings structs and RadioData fields also need renaming: Pf2Key becomes pf2Key, Channels becomes channels, ChNo becomes chNo, Code becomes code and Autodial becomes autodial. The anonymous-namespace constants and arrays in the DTMF window gain the k prefix. AutodialCount becomes kAutodialCount. Txt, FieldStep and CloseButtonRow are defined elsewhere, so those definitions need a look and must move together with this file. The stale "FindComboText" mention in the header comment probably also wants updating. Declaring SetShowData as setShowData in this window's header has to match the new definition.

Nothing functional changes. Object names like "Combo1_1", the qint16 casts and the history step arguments stay as they are. The existing tests should pass once they use the new member and function names. Beyond that, a build that compiles every translation unit is the real check that no caller still uses an old spelling.